The GEDCOM importer numbers individual and family cross-references, stripped of their '@', from 1 in order of first sight. It does this through two hand-built hash maps, and the find-or-insert logic is written out twice, once for people and once for families. Each lookup also repeats the "0 if unknown" convention. I want this numbering moved into one dedicated component that can be reused and tested on its own. The importer's observable numbering must stay exactly as it is, and releasing its memory after the import must keep working.

Today NumeroPersonne and NumeroFamille each look up SansArobases(xref) in an unordered_map keyed by std::string. The map uses a transparent hash so that a string_view can be looked up without a copy. On a miss, each function computes size()+1, emplaces a copy of the key, and then grows its parallel vectors. PersonneConnue and FamilleConnue each repeat the find and the "end means 0" test. The class header carries the THachageXref struct only for this purpose. The logic is sound, but it is duplicated and bound to one container choice.

I'll put a small numbering type in its own header. It needs three operations. Numero gives the existing number, or assigns the next one. Cherche returns 0 for an unknown key. Taille returns the count. To tell whether Numero just created an entry, I read Taille first; the entry is new exactly when the returned number is greater than that earlier size. Only then do I push onto ligneIndi_, ligneRefIndi_ and xrefIndi_, or onto familles_ and xrefFam_. This keeps numbering from 1 in order of first sight and keeps the parallel vectors in step.

Libere currently does T().swap(x), which requires a member swap. The new type probably won't provide one, so I'll switch to default-constructing an empty T and calling std::swap. That works for the vectors as before, and for any default-constructible movable type. I still need to check that every type passed to Libere is movable.

A test for the new type should check several things. The first key gets 1 and distinct keys get consecutive numbers. Repeating a key returns its original number without changing Taille. Cherche returns 0 for an unknown key and does not insert it. Keys given as views of a larger string work.